Checking that new subgraph content reads back uses far more memory than it should on large inputs, because several full copies of the data stay alive at once. The check should give the same verdict and errors while holding only about one copy at a time.

CheckReadsBack parses the YAML into a V2SubgraphObject, frees the yaml doc, and then, if convertErr is still empty, calls types::Cast<V2SubgraphObject>(obj) to confirm the object converts. Cast probably works by writing JSON text, parsing it into a DOM and reading that into a new object. While it runs, obj is still alive, so the peak holds the object, the text, the DOM and the result all at once. I can't free the caller's object from inside Cast, and other callers probably need their source kept, so changing Cast is not the right fix. Instead I do the same steps here by hand. I reset obj once WriteJSON succeeds, and I clear the text once json::Parse returns, before checking whether it produced the DOM. The DOM has to stay alive until ReadJSONDom finishes, and that part can't be avoided.

Errors have to behave as they did with Cast. Each step's error goes into convertErr, and I return early when convertErr is already set. The callback still returns nullptr, so the outer YAML-error path stays the same. I still need to check that Cast really does nothing beyond these three steps, such as extra validation. Otherwise the verdict could change. A test should give content that reads as YAML but fails conversion, and check that the error still comes back. It should also confirm that valid content still passes.